When someone finishes the nicotine dependency test, the result step shows only the verdict text. Nothing on screen places the score on a scale. The result also cannot be kept, because it can be neither printed nor saved as a PDF.

Users want three things from the result step: to see where their score falls, to print the result, and to save it as a PDF file. The report should carry the date and time the test was taken.

All of this must still be testable without opening real dialogs, touching printers or writing files.

The test doubles already cover message boxes, the browser, settings, the clock, random numbers, the instance guard and the process. FakeServices wires them into a Services bundle. The seams header is gaining a Printouts interface (the PDF save dialog, writing a PDF at a paper size in millimetres, and printing), a Printouts member of Services, and Clock::now(). Every Services construction and every Clock implementation must follow. In this file that means FixedClock and the FakeServices bundle.

For the clock, FixedClock gets a fixed time, 9:41, next to its existing date, and now() combines the two. Reports then get a deterministic timestamp.

For printing, I add a RecordingPrintouts double. It answers each call from plain fields: chosenPath, where an empty string means the user cancelled, plus writeOutcome and printOutcome. It records what it was asked for in suggestedPaths, writes (path and paper size) and printedNames. It writes nothing anywhere. It keeps the last PagePainter so a test can paint the page onto its own device, such as a QPdfWriter over a QBuffer, and check the painter succeeds.

Setting the outcomes to Failed lets the text-coverage test trigger the failure boxes. That test can then confirm those boxes are translated. The window tests can check that reaching the result step, or going back to the main screen, asks for and writes nothing. suggestedPaths, writes and printedNames must all still be empty then.